When Quake II cannot be started because the directory has no native quake2 program and the game command is empty, the refusal message always says "Install wine, or set the game command", even when there is no quake2.exe for wine to run. Installing wine cannot help then. The advice should mention wine only when a Windows program is actually there.

Today nothingToStart builds a string for the Windows part of the message. It is either "no quake2.exe in it either" or "its <program> needs wine, which is not on the PATH", depending on whether facts.windowsProgram is empty. The closing advice is fixed text that always begins "Install wine, or set the game command". So a directory with neither program still tells the user to install wine, and that would change nothing. The cause is that the branch on windowsProgram only affects the middle clause and not the advice.

I'll replace the string with a single bool, windows, and use it for both the clause and the advice. With no Windows program the advice becomes "Set the game command", which keeps the same examples. The "no quake2.exe in it either" branch is wrapped in std::string, though the conditional would convert it to std::string on its own to give the two arms one type. The test cases should record for each case whether the message contains "Install wine". Only the case with quake2.exe present and no wine should contain it, while the "nothing at all" and "wine without quake2.exe" cases should not.